The record tests have several ways to turn a read result into "ok" or a failure message. Some use read_outcome with a reader function, some use outcome_of, and some spell out a ternary by hand. Each file does it differently, which makes the tests harder to read and to keep in step. I want one shared way to get "ok" or the error display text, used the same way in every record and protocol test.

Right now the checker-state test includes the record outcome support header and calls read_outcome(checker_state_read_json, text). That passes the reader and its input separately. Other tests already hold a result and call outcome_of on it. The settings tests write "r ? ok : r.error().display()" inline. All three do the same thing: give "ok" on success, or the error's display text on failure. I'm consolidating this into a single helper, ok_or_failure, in a reading namespace, declared in a read_outcome support header.

It takes the result value rather than a function and its arguments. That way the reader is called at the call site, checker_state_read_json(c.text), and the same helper works for readers with unusual signatures, such as one that takes a TextReader, and for writer results. In this file I swap the include, add using namespace reading, and rewrite both calls. The expected strings stay exactly as they are, including "invalid type: null, expected f64 at line 1 column 31", so the tests still pin the same messages. The migration, install, runtime and protocol tests need the same change. Whether the old record outcome header still has any users needs a look.